Strip charts on the telemetry pages stamp every sample with the moment it reaches the chart. The INS records of one read reach it together, so a whole chunk lands at one instant. At 200 Hz or 100 Hz the line then shows bunched samples instead of an even series. A replay cannot place samples at the times they were recorded either. Samples should sit at their own record times, spaced as the stream really ran. A long silence must not spread a late chunk across the gap. The window should follow whatever clock the page uses, live or replay, and start empty when that clock switches.

Today `StripChart::addSample` takes a value and stamps it with `now()`. That is either a test-only `std::function` clock set through `setClock` or the chart's own `m_monotonic` timer. `appendThinned` stores the sample with a slot of `1.0 / kSamplesPerSecond`, and the series is trimmed at `t - m_windowSec`. Arrival time is the only time the chart knows. When the INS bridge decodes a read of twenty records and emits a panel change for each, all twenty get the same stamp. Thinning then probably folds most of them into one slot, and the line shows a burst followed by a flat gap rather than a 200 Hz series.

The fix is to let the caller pass the time. I'll add `addSampleAt(t, value)` and keep `addSample` as a thin wrapper that calls it with `now()`. The bridge, which already sees each record, gets a clock and hands out a `recordTime()` per record, probably spreading a chunk's records over the interval since the previous read. Trimming has to move to `now() - m_windowSec`, so the window ends at the clock's present and not at the newest sample. A sample stamped slightly in the past must not pull the window back.

The clock itself needs to become something QML can set and share. A `std::function` cannot be a property, and it cannot tell the chart that its source changed. I'll make the clock a `ChartClock` object with a replaceable source, exposed as a `clock` property. The chart connects to its `sourceChanged` and clears, and `setClock` also clears. When a replay takes over, old-source times mean nothing on the new timeline, so keeping them would only draw garbage or trim oddly. Without a clock, the chart falls back to `ChartClock::monotonicSeconds()`, which lets me drop `m_monotonic`.

There are several edge cases. A time earlier than the newest sample counts as the newest sample's time, so the series stays ordered. Non-finite values are still refused. After a long silence the bridge must cap the per-record spacing, using `kRecordIntervalCap` times the record period, so a chunk that arrives after five minutes does not stretch back across them. In that case the first chunk falls outside the window and gets trimmed, leaving one old sample left of the edge plus the new twenty. The heading chart's unwrapping runs on values only, so it should be unaffected. I still want to check it through north in both directions, over two full turns, and with a NaN in between, and confirm that clearing restarts the unwrap.

The tests need reshaping around a rig that drives a `ChartClock` by hand and feeds through `addSampleAt`. One test covers a NaN being refused and a past time being kept as given. The same test covers the capacity reaching 30000 when asked for 500 s, trimming to about 801 samples when the window drops to 8 s, and a clock source switch emptying the chart. A rendering test fills a two-minute window with 130 s of 1000 Hz data. It should find the line at its value from the left border to the right, and still show the single spike after thinning.

The key new test feeds real sinsbin frames through `InsBridge` in two chunks of twenty, separated by gaps of 0.1 s, 0.2 s and 300 s. It pins three things: the sample count, the newest sample at the clock's now, and consecutive spacing of 0.005, 0.01, or the capped interval after the silence. QML pages that call `addSample` need a look so they pass the bridge's record time and a shared clock. The instruments test is being tidied alongside.